The session state and platform interface live under the app layer, yet the UI windows, menus, tests and start-up code all depend on them, and the calculation entry point sits in the UI. Give them a layer of their own that UI, app and tests can share without reaching into app.

Today main builds a gunamela::app::Session from "app/session.h", and frmMain, frmVedicResult, frmTimeZone, the settings menu, start-up, the screenshot tour, the update reminder and the test harness all take app::Session or app::Platform. The UI forward-declares types in the app namespace, so the layering runs backwards: ui depends on app even though app is the layer that assembles the windows. Calculate, which works out a match from the session, also lives in the UI next to "ui/certainty.h". I'm moving Session and Platform into gunamela::session under a session/ folder and taking the calculation out of the UI into "session/commands.h". That is cleaner than leaving them in app and merely forward-declaring, because the dependency would still point the wrong way.

Every forward declaration and signature has to switch namespace. Several headers close the block with a stale "namespace gunamela::app" comment, which compiles but is misleading and worth fixing. Unqualified uses inside app, such as MessageIcon in start_up, probably need qualifying too. Tests mostly need to compile against the new names, and the harness should still count EndProgram calls.